When pictures of different sizes are joined, each keeps its own size. A stack of screenshots with different widths ends up with ragged edges, and photos of different heights placed side by side leave uneven strips of background. Users want a way to scale every picture to one common size across the join before placing it. That size is the widest width when stacked or the tallest height side by side, or else the smallest. Aspect ratios should be kept. Reduction by percent should apply after fitting, so a fitted join can still be shrunk.

This file now offers ReducedSize and AreaAverage. AreaAverage averages blocks of source pixels into a smaller 24-bit target, which is correct for shrinking. Fitting to the largest picture means enlarging the smaller ones, and area averaging has nothing to average when the target is bigger than the source. So I need an enlarging resampler. Bilinear is the obvious choice: it maps pixel centres onto pixel centres with (i + 0.5) * from / to - 0.5 and clamps into [0, from - 1]. It takes the low neighbour, takes the high one as min(low + 1, from - 1), and mixes the two rows with the fractional weights before rounding each channel. A Scaled helper picks AreaAverage when neither side grows and Bilinear otherwise. That keeps the existing shrink quality and avoids a second resampler in the shrink case. A mixed case, wider but shorter, goes to Bilinear, which is acceptable here.

Fitting also needs the target size before any pixels are loaded, because layout is computed from the headers. FittedSize takes the common size across the join. When stacked it fixes the width to that size and scales the height by across / width; side by side it does the reverse. I compute in long double and round with nearbyintl so large sizes stay exact. Non-positive sizes, or a zero common size, return the input unchanged so the callers' existing checks for bad headers still apply.

Elsewhere, the join job finds the common size from the headers and chains fitting before reduction when it measures layout. A scaled placement path loads the picture and resamples it once to the final size, instead of fitting and then reducing in two lossy passes. The command line gains --fit with an optional largest or smallest. Tests should pin the stacked-largest and side-by-side-smallest result sizes, fitting followed by --reduce 50, and fitting combined with centring and a gap. They should also check pixel colours at the edges of each placed picture.